The player library only plays live H.264 streams. Any stream header whose codec word is not 0 or 1 is rejected, so H.265 cameras cannot be watched. Recorded .qvx files cannot be played back at all. Client applications need the usual playback controls for recordings: open a file at a percentage, play, pause, stop, step one picture at a time, change speed, seek, query duration and position, get told when the file ends, and show a hover preview of a recording. A recording that is still being written should play and keep up as it grows. Surface lifetime should also be easier for callers to manage.

Today the header of this library describes a player that takes one kind of source: a live Annex-B H.264 stream fed after QVXPlay_OpenStream. In the implementation, OpenStream copies the 28-byte ocv::StreamInfo and rejects any videoCodec other than 0 or kVideoCodecH264. The decoding thread always builds an H264Decoder. Play returns early if the thread already runs. Stop ends the thread and drops buffers. Nothing in the API mentions files, pause, speed or position, so H.265 devices and recordings fall outside it.

For codecs, I want word 0 of the stream header to pick the decoder, with 1 for H.264 and 2 for H.265, published as constants so callers can fill headers. The awkward case is 0, the word in a cell's default header. It carries no information, so I document that the decoder then follows the stream: it stays on H.264 until a key frame brings H.265 parameter sets. The check moves into a shared predicate, IsSupportedVideoCodec, and the run loop uses a VideoDecoder that opens by codec word. The header allows OpenStream while playing, so a new header with a different word must reopen the decoder and wait for a key frame. I document -1 for other words.

For files, I considered a separate file-player object with its own handles. But the drawing, sound, capture and display-region settings already live on the port. So I make a file a second source of the same port, with PlayerPort delegating to a FilePlayback that feeds the same Present and PlayAudio path. Play and Stop then branch on whether a file is open. Stop on a file rewinds to the beginning and also drops the picture waiting in the surface and the last picture, and I now say so in the Stop comment. Play doubles as resume after Pause. For a live stream, Pause means discarding input through the existing decoder-pause mechanism.

The semantics need to be precise in the header, because callers will build UIs on them. States are NONE, PLAYING, STOPPED and PAUSED, with END reported only through a callback. After the end of a file the port sits paused on the last picture. Speed levels run from -3 to 4 as powers of two. Fast and Slow clamp and return 0 at the ends, SetRate rejects values outside the range, and sound plays only at normal speed. Positions are milliseconds on the video time line, and percent means p times duration over 100. A seek lands on the key frame at or before the target, found through the index or by walking the records when the index is bad. The duration is only known once the port has looked at the file's end. The state callback runs on the playing thread, so it may only call the Get* functions, which avoids re-entering the control lock. ShotImage draws on the caller's thread without an open file, for hover previews.

Growing files get their own rules: a file modified within the last 3 s is followed as it grows. Truncated or damaged files, or garbage after the last record, end at the last whole, sensible record. Separately, SetDrawWnd now holds a surface through weak_from_this when a shared_ptr owns it. The previous surface is then released outside the mutex, and the comment explains who must outlive what.

Tests should pin down the following. An H.265 header is accepted and other codec words get -1. A codec switch mid-stream recovers at a key frame. OpenFile rejects a missing file and percentages outside 0..100. OneByOne advances exactly one picture per call. Fast and Slow clamp at 4 and -3, and SetRate(5) gives -1. GetPlayPos agrees with GetPlayedTime and GetFileTime. The END callback fires once and leaves the port PAUSED. Stop then Play restarts from the beginning. And a followed file's duration grows as it is appended.